On Windows, the untar platform code logs its warnings about devices, symlinks and hard links under a module name spelled as a bare string literal in each call. A typo in that string would silently log under a different name. These messages should come from the same single, declared identity as the rest of the file_untar_ops module, so a mismatch fails the build instead of slipping through.

Today each of the three Windows fallbacks, platform_make_device, platform_make_symlink and platform_make_hardlink, passes MODULE_HERE("file_untar_ops") to veklog. The name is a string repeated at every call site. Nothing ties it to the module, and a misspelling would still compile. The portable untar file is getting a defining VEK_LOG_SOURCE(file_untar_ops) = __FILE__. The installer and payload modules are moving the same way, each with one defining site for a name shared across several files. So I want this platform file to refer to that same source, not restate it.

My plan is to include vek_log_source.h in place of ../module_log.h and write a bare VEK_LOG_SOURCE(file_untar_ops) near the top. That form is probably a declaration that refers to the definition in the portable file. Each call then passes VEK_SOURCE_HERE(file_untar_ops) as an identifier. A wrong name should then fail at compile or link time, though I still need to check how the macro expands. The level, the message text and the true return stay as they are. The comment in the platform header that names MODULE_HERE("file_untar_ops") needs the same update. A test should show that a skipped symlink on Windows still logs its WARN and that the Windows build links with only the one definition.